The two test fixtures for panels each set up and tear down the same global state on their own. The scripted-link fixture and the fixture on a real link to zop-sim both fill the command tables, install a program ender that counts instead of exiting, clear the panel registry and keep their own exit counter. The zop-sim fixture also rebuilds by hand what the common base fixture already provides: the prompter, a temporary folder and the reset of the module data. I want this shared setup defined once, so the two fixtures cannot drift apart and new panel tests get it for free.

Today PanelHolder only keeps the panels a test opened and deletes them on request. The work around the panels sits in each fixture. ServiceFixture's constructor calls FillCommandTables, sets a program ender that increments its own programEnded and clears the panel registry. Its destructor deletes the panels, clears the registry, drops the ender and the setup dialog. SimPanels does the same steps again. Because it does not derive from Fixture, it also calls ResetModData, creates its own RecordingPrompter and QTemporaryDir, points the debug log and ProgramFolder at that folder, and keeps a second programEnded.

The steps that concern panels belong in PanelHolder. Its constructor will fill the command tables and install the counting ender. Its destructor will delete the panels, clear the registry and remove the ender. programEnded moves there too. ServiceFixture then only scripts the link and registers the service panels, and its destructor only clears the setup dialog. For SimPanels the better step is to derive from Fixture as well, instead of copying Fixture's prompter and folder setup. The zop-sim tests use s.prompter, and that would probably come from Fixture from then on. I still need to check that Fixture's prompter and debug log wiring match what SimPanels builds by hand today.

Deriving from Fixture brings along the things Fixture sets up for scripted tests. SimPanels runs on the real clock, so I replace the clock in ModData with a SteadyClock. Fixture probably also installs a scripted transport factory. On the TCP/IP branch I therefore set MakeTransport explicitly, as the pty branch already sets its own factory. Otherwise the "real" link would talk to a script.

Order matters, and I list both bases as Fixture, then PanelHolder. Fixture is built first and most likely resets the module data, so PanelHolder's FillCommandTables runs on the reset data and is not wiped. On teardown the reverse holds. A derived destructor body runs first, then members, then PanelHolder, then Fixture. For SimPanels this means the sim member, which stops the emulator, is destroyed before PanelHolder's destructor. So the SimPanels destructor keeps deleting the current panel and the opened panels itself. It also calls ResetModData while the emulator still runs, so the link closes against a live peer. PanelHolder's later deletePanels finds nothing left, which is harmless. ServiceFixture no longer clears the registry before it registers its panels. That relies on every holder clearing it on the way out, which the destructor now guarantees.

I also tidy the braces in LitBits to a single-statement loop, without changing its behaviour. The companion test files shed tests that now belong elsewhere. For example, the slow-reply and panel-switching tests against the simulator move to the command panel, panel frame and virtual panel tests. The SimLink wrapper goes away, and those tests use SimPanels directly.

The existing suites must behave exactly as before. The scripted command and registers panel tests must still find their command tables and count program ends. The zop-sim tests must still connect over TCP/IP and pty, see an empty prompter, and not hang on the fake clock. No registry entries or program ender may leak from one test to the next.